When a run sets aside the renamed database or the bad copy, the kept name it picks may already be taken, and then the rename fails. The journal may also record a name that was never used. When the rename fails, the message gives no reason. A kept file should always go to a free name, the journal should record the name actually taken, and a failure should say why.

Today, in DisconectRenameClone, for each of `renamed` and `cFileBad` that exists, I compute `KeptName(file)`, record a kRename entry with that name, and then call `T_File::FileRename`. Nothing checks whether the stamped name is free. A failed rename only reports "Ошибка переименования файла … в …" with no system cause, and the journal already holds a name that may never have been taken. I want the same behaviour PutNewInPlace is getting: use `keptfile::Move`. It finds a free name and calls my callback to record that name in the journal before the rename that takes it. It returns the kept name, or an empty string with an `error_code` set.

In the callback I keep the last tried name and whether recording succeeded. If the journal write fails, I still return through `journalFailed()`. If Move gives back nothing, I report the error with `keptfile::Reason(ec)`. I leave out the " в …" part when no name was tried, which probably happens when the failure comes before any name is picked. This file needs the KeptFile and SystemErrorText includes. A test should occupy the stamped name beforehand and check that another name is used and journalled. It should also check that a journal failure aborts before the rename, and that a rename failure message includes its reason.